On the energy page, the layout leaves a lot of the window empty when it is larger than its minimum size. The small read-only grids keep their cell-sized footprint and do not widen with their column, which leaves a blank strip at the right and bottom edges. The five gauge rows with their statements sit packed at the top, and the lower half of the left side stays empty. The statement text also floats in the middle of its row instead of reading from the top left. The page should fill its space evenly and look finished at any window size.

The helper fixedGrid in the anonymous namespace turns a QTableWidget into a headerless, read-only grid. It gives the first column firstWidth, the other columns width and every row height, and then fixes the whole widget to the sum of those plus 4 for the frame. So the grid never grows. When the layout column it sits in is wider, the grid takes up its fixed size and the rest is empty. On the left side of TEnergyPage the gauge rows are added as a plain layout followed by addStretch(), so all extra height goes to that trailing stretch, below the rows.

For the grids, I keep the computed sizes as a floor and let the width expand. The minimum width stays at the old fixed width, and the height stays fixed at rowCount * height + 4. The size policy becomes Expanding horizontally and Fixed vertically. The horizontal header gets Stretch mode, with section 0 set back to Fixed so the label column keeps firstWidth and only the value columns take up the extra space. I also set the vertical header to Stretch so the cells fill the exact frame height instead of leaving a sliver. Setting the columns wider by hand on resize would also work, but header stretch handles it and keeps working when the grid is resized.

For the rows, I drop addStretch() and add the rows layout with stretch 1. Inside it, each statement row (2 * i + 1) gets row stretch 1, so the five rows share the height and the 30-pixel minimum still holds. Because a statement row can now be much taller than its text, each Statement label needs Qt::AlignLeft | Qt::AlignTop. Otherwise the wrapped text would be centred vertically, away from its gauge. Any other callers of fixedGrid, such as the index grid, probably change the same way, and that needs a look on a wide window.

A test should check three things: each grid's minimumWidth equals the old computed width and its height stays fixed, column 0 stays at firstWidth after the page is widened, and the statement rows get taller as the page gets taller.